The shell probe tool still has `write KEY VALUE` and `read KEY` modes that set and print values in the page's local storage. Nothing should rely on them any more, and keeping them makes the usage string, the argument checks and the page-loaded hook longer than they need to be. The probe should accept only `bridge SAVE_FOLDER` and `drop X11_DROP FILE`. Any other invocation, including the old `write` and `read` forms, should be rejected with the usage message and exit code 2, so the tool covers only the checks it is actually used for.

Today `main` accepts four modes. The argument check allows `write` with argc 4, `read` with argc 3, `bridge` with argc 3 and `drop` with argc 4. In `hooks.page_loaded`, the write branch runs a localStorage.setItem script, prints "written" and closes the window. The read branch runs getItem and stashes the result in `probe.output`. After `probes::run_window` returns, main prints that output when the mode is read. The read mode is the only user of `Probe::output`, and these two modes are the only reason `main` handles both `value` and `key` for a local-storage purpose.

I will delete both modes completely rather than leave them hidden. The validation becomes two clauses, and the usage line drops the write and read forms. In the page-loaded hook, `drop` becomes the first branch. The post-run read print and the `output` member go too, and so do the two header comment lines that document the removed modes. I keep `key` and `value`, since drop still reads its tool and file from them (`drop_run.tool = key; drop_run.file = value`). `hl::json::quote` may now be unused in this file, so its include probably needs a look, but other code could still call it and I won't assume. Any script or test that invokes `shell_probe write` or `read` must also be changed or removed. I still need to check the rest of the project for such callers.

One edge: `read` with argc 3 used to pass the check alongside `bridge`. Now it must fail with exit 2, and that is the path the old persistence callers would hit if any survive. A test should pin four things. `shell_probe write k v` and `shell_probe read k` both exit 2 and print the new usage line. `bridge` and `drop` with correct argument counts still run as before. Wrong argument counts for those two modes are still rejected.